The main-window test files each carry their own copies of the same helpers: opening a loan file, waiting for deferred work, switching tabs, clicking commands, pressing keys and queueing a file-dialog answer. The copies have started to drift. The ledger-view tests also repeat themselves. Some tests differ only in their data, and one runs a loop whose expected result is worked out from the input strings. I want these tests shorter and built on one shared set of helpers, with every behaviour they cover today still checked. Drift in test helpers hides real differences between the tests.

Today this ledger-views test fixture defines its own `open`, `settle`, `showTab`, `command` and `press`, and holds a `MainWindow *w` member. It also includes a long list of app, ledger, Qt and gtest headers. The keyboard, exports and command-line tests each keep near-identical copies, under slightly different shapes. The exports test's `open` takes only the data and always writes "Loan.qhv". The keyboard test's `press` also waits until no button is down, because an access key clicks its button the animated way. The cause is simply that nothing shared these helpers. The fix is to give `MainWindowFixture` the one window pointer, `open(name, data)`, `showTab`, `command`, `press`, and a `choose(name, filter)` that queues the file-dialog answer in place of pushing onto `prompts.fileResults` by hand. This file then keeps only what is its own: `computedLoan`, `enterTerm`, `retype`, the grid accessors and the agreement check.

The shared `press` has to be the stricter one, the one that waits for buttons to come up as well as for deferred work. Otherwise the keyboard test loses that wait. The stricter wait costs the ledger tests nothing. I'll check the fixture's `press` still sends the key to `QApplication::focusWidget()`, because `enterTerm` now calls `retype` on the field and then `press(Qt::Key_Return)`, relying on the field keeping focus.

Within this file I'll fold repetition into data. `scheduleCells` and `quoteCells` become one static `cells(grid, lastRow, firstCol, lastCol)`. `ledgerRowSums` goes away: `expectLedgerAgrees` sums the four amount columns in the same loop that checks each row's payment, and compares each total by column. The terms test has been deciding "valid" by comparing the text against "360" and "6". It gets a tuple that states the expectation next to each case. I'm not keeping a separate `ASSERT_TRUE` that tab 1 starts enabled, because the cases cover it.

The empty-row test becomes the tail of the totals test, run after the edits. Its old form hard-coded row 3 and expected a zero third total. I'll take `empty = ledger()->rows() - 1` and read the stored `extraPrincipal` of that slot first. Then I expect the slot unchanged, `paymentsMade` still `empty - 1`, the cell blank, and the ledger still in agreement. So it no longer assumes the slot is zero.

The New and Open steps become one loop over two rows: file, key, resulting tab, payments made, year-list count, and the text expected at row 3, column 4. Fresh lands on tab 0, since an empty loan locks the other tabs. Its year list is 1 and its cell(3,4) is "". The loop also applies the schedule-cell and outline checks to New, which before covered only Open. For Fresh, the all-zero totals now come from `expectLedgerAgrees` with no rows: each sum is 0, so each total should read "0.00". I still need to confirm that `cell` on a row past the end returns an empty string and does not fail.

The two "in view" tests merge. The forty-payment loan gets `firstPaymentDate = 20108`, and after Delete Last the schedule is built and the first rows of 2038, 2037 and 2020 are checked at `(year - 2008) * 12`. Deleting the last payment must not move January's rows in that view; that probably holds for the view command 0 builds, but I'll look. The other files adopt the fixture's members: the keyboard test opens "Keys.qhv" in `SetUp`, exports uses `choose` and renames its grid lookup to `action`, and the command line assigns the shared `w`.